In the preset-winners test file, the tests that check window texts and that check every control has an accessible name each carry the same few lines. Those lines build either the picture preset window or the text one and then show it. The duplication should go, so that both tests open the window the same way and a later change to how it is opened happens in one place.

Today windowsShowTheirTexts and everyControlHasAnAccessibleName each declare a std::unique_ptr<PresetWindow>. Each fills it with a TFormZB when the photo column is true, or with a TFormZB1 otherwise, and then calls show(). The blocks are word for word the same. The neighbouring test files are also being tidied: their draw-window and Options-dialog setup is moving into a shared OptionsDialogFixture base. This file's duplication is smaller, though, and lives inside one file. A shared header would be more than it needs. I'll add a small free function in the file's anonymous helper area, next to comboItems. It takes the photo flag and returns the shown window by unique_ptr. I'm not folding it into PresetFixture, because that fixture is about the program folder and the recorded dialogs, and some tests probably use it without ever opening a window.

Each call site then becomes a single const std::unique_ptr bound to the helper's result. Making it const is fine because neither test reassigns or resets the window. Ownership and order don't change. The fixture f is still constructed first, so the window is still destroyed before the fixture, as now. The helper takes no arguments from the fixture, so it relies only on f existing at the call. No new test is needed. The existing data-driven rows for both window kinds already cover the helper, and they should pass unchanged.